When a text layer's channel is a single flat colour, the writer builds the whole width×height plane of that sample and then RLE-packs every row separately. For large layers this wastes memory and time. The output bytes should be identical, but produced without materialising or repacking the full plane.

Today `fromLevels` notices a flat table and records it in `out.flat`. For one-byte samples it still returns a plane of `area` copies, and `encode` hands that plane to `encodePlane`, which packs each identical row on its own. For wider flat samples it goes on to build the plane through the general path. I want a codec entry point that takes only the pixel and the format. For RLE it packs one row once, writes the same count for every row, then repeats the packed bytes. Raw and ZIP still need the full data, so those methods, and zero-sized planes, build the plane and defer to `encodePlane`. That keeps them byte-identical without duplicating their logic. A pixel whose size times 8 is not the depth, or an empty pixel, is refused. The RLE row count must overflow exactly as in `encodePlane`, so the caller's fallback to Raw still works.

The text-layer `encode` then takes an optional uniform span, and `fromLevels` returns an empty plane whenever the channel is flat. A test should compare the result against `encodePlane` on the expanded plane across all four methods, PSB and PSD, depths 8/16/32, and widths past 128 and zero extents. It should also check the error cases.